Several UI test fixtures each build the main component the same way. Each one creates the main component with its own command manager, registers it as the first command target, and unhooks it again in teardown. The copies can drift apart, and new fixtures have to repeat the boilerplate. The fixtures should share a single, consistent way of getting a main component under test.

Today MainComponentTest owns a juce::ApplicationCommandManager and a std::unique_ptr<CalvastraTintwright>. Its constructor makes the component with the manager, registers all commands for it and sets it as the first command target. Its destructor resets the component and then clears the first target. CliMatchesWindowTest and UnsavedChangesTest carry the same code almost word for word. I want that setup in one shared test-support piece under support/ui, a testkit::MainComponentUnderTest, that fixtures inherit from. I make the inheritance protected, which keeps the `main` and `commands` names the fixture bodies already use, so the menu helpers and tests do not change. A helper function returning a struct would mean renaming every use.

Order matters. The component must be destroyed before the first target is cleared, and the manager must outlive the component, so the shared base has to keep that order. UnsavedChangesTest still calls setSize and setSaveQuestion in its own constructor. That works because base classes are built first. The existing menu and window tests should pass unchanged, which shows the setup behaves as before.